The fuzz harness's RunOnce no longer fits the decoder. RunResult loses its continueOnFailure field. WriteCsvExport now returns a WriteEnd value instead of a bool, and it accepts a rendering thread count. The harness has to build and check the real outcome again. It should also stay fast: it runs many thousands of small captures a second.

At present RunOnce's in-memory export step treats the result of WriteCsvExport as a bool and records "the export into memory failed" when it comes back false. The export now reports how it ended as a WriteEnd, so I compare against WriteEnd::Finished instead. The call also takes the extra arguments. I pass default options and a single rendering thread, so the render runs on the caller's thread. Starting render threads for every tiny capture would probably dominate the fuzzer's time. It also adds nondeterminism the harness does not need. The later checks still apply to whatever lands in the buffer: the line count and the 146 semicolons per line.

RunOnce also checks that continueOnFailure agrees with recordCount > 0. That field is being dropped from RunResult, and TakeFrame no longer sets it, so the check has to go. The remaining invariants still hold as written. The count must match the table, the count must not exceed the slots created, there must be one export line per record plus the header, and no run may be left in progress. The unit tests that asserted continueOnFailure lose those expectations too.